Today, every task continuation posted to an executor gets wrapped in a std::function. That means a heap allocation on a hot path. Executors should be able to take self-owning work directly. The thread pool should queue it without allocating. Every executor must guarantee that such work is either run or, if dropped unrun at shutdown, told so, exactly once.

Executor::post takes a Work, which is a std::function<void()>, and the thread pool hands that to asio::post or asio::defer. A continuation therefore allocates for the function object on every hop. The interface declares a Runnable with run() and discard() and a virtual postRunnable. The pool will override it and queue a small handler directly, reusing the same defer-or-post logic. In this file I only need the default for every other executor, such as the event loop thread. It has to go through post.

The catch is that Work must be copyable, and the handler that guarantees exactly-one run-or-discard is probably move-only, because it discards in its destructor if never run. So I put it in a shared_ptr and capture that. Copies of the Work share one handler. It runs once, and if the Work is destroyed unrun, the last reference discards. That costs an allocation, but this is only the fallback path. Tests should check that a Runnable is run exactly once through both the pool and the default wrapper, and that pieces still queued at pool destruction are discarded, not lost.